Today, giving a command a --root that is not a machine (a typo, or some folder of the user's) quietly turns it into one. kovui creates the folder and writes machine.ini into it. Only kovmachine init should make a machine. Every other command should refuse such a root with exit 2, naming it, and write nothing there.

At present CheckOutputFile takes a madeFolder argument so that kovui can send -o into the --root folder it is about to create. When the target is missing or a regular file, the check looks at whether madeFolder does not exist yet and whether it is the same folder as the target's folder, after weakly_canonical on both. If so, it passes the output. This exception only exists because kovui's UseMachine calls create_directories and writes machine settings when machine.ini is missing. Once a root has to be a machine that kovmachine init already made, the folder is always there by the time -o is checked, so the exception does nothing useful. I am dropping the parameter, and a missing or regular target always goes to FolderProblem.

The header's default argument and its comment have to change too, as does kovui's CheckOutput. kovui's Run needs an early check that refuses a root failing IsMachineFolder before anything is written, and the create_directories and WriteMachineSettings calls in UseMachine go away. The other commands probably need the same root check. The test should run each command against "TYPO" and against a user folder. It should assert exit 2, the "not a machine folder (make one with kovmachine --root … init)" message, and that no files changed. After that it should confirm that init makes machine.ini and that a relative -o then lands inside the new machine folder.